When a teacher is deleted from the manager's list, or renamed away, their password still keeps their name in the settings, and their lessons are still found by it. The owner check for a lesson ignores that name, though. Another listed teacher whose name and numbers make the same key (for example, "Wang1" 1/1 against "Wang" 1/11) can then open and save that lesson as their own. The check should treat a name kept by a password like a listed, protected teacher.

Today TForm6::UseLesson builds a vector of ListedTeacher only from NamedTeachers(), each paired with whether its "ma" value in the settings is not "0". It hands that to OthersLesson. For a section without an owner, OtherTeacher only considers the teachers in that vector who could have made the key. If Wang has been deleted and only Wang1 is listed, nobody else could have made "Wang111". Wang1 is then treated as its maker, even though the settings still hold a [Wang] section with a password. The fix belongs in UseLesson. It should add every settings section that is not a reserved name, has a password, and does not fold (gbk::NameKey) to a name already present, marking it as protected. Deduplicating through a set of folded keys keeps a listed teacher from being counted twice.

The struct now means more than "listed", so I will rename it KnownTeacher and the parameter `known`, update the header comment, and rename it in OtherTeacher, the fuzzer and the benchmark. The matching logic itself stays as it is. A test should delete Wang while keeping his password, leave Wang1 as the only listed teacher, and expect opening Wang1 1/1 to be refused as possibly Wang's, with the files unchanged.